Loading the record-flights file in the user's home directory opens whatever is at that path. If that path is a FIFO or another non-regular file, the load can stall or read something that is not a file at all. Loading should treat anything but a regular file as having no records, and never hang.

Today QtRecordFlightsFile::Load builds a QFile on path_, opens it read-only and reads up to maxBytes + 1 bytes. It returns nullopt only when the open fails. Opening a FIFO for reading blocks until a writer appears. A device would also go through the same read, though Qt refuses to open a directory. The voice-setting reader and the settings store have the same problem, and so does the lock path: its comment says an open() of a FIFO would wait for good. So I want one shared reader rather than a separate stat check in each place. ReadRegularFile takes the path and a byte limit and reports an outcome along with the bytes.

This caller already handles size limits itself, which is why it read one byte past the limit. So I keep the bytes for both Read and TooLarge, and treat every other outcome as nullopt. I still need to check that on TooLarge the returned bytes still let the caller see that the file is over maxBytes, as the extra byte did before. Tests should cover three cases: a FIFO at the path returns nullopt without blocking, a directory returns nullopt, and an oversized regular file still comes back as oversized.